The update's diagnostic log is written to the user's temporary folder even when the update runs elevated through the prompt, and that user's unelevated programs can change that folder. An elevated run should log to a "Logs" folder under the installation instead. That folder should get the same access list as the update's copy folders.

Right now this header spells out the copy folder's access list as its own SDDL literal in kCopyFolderSddl. It gives Administrators and SYSTEM full control and the users read and run. It is protected from the parent folder's entries and inherited by the files inside. The log code now needs to create "<installation>\Logs" with exactly that list. A second copy of the string could drift from the first. So I'm moving the text into a shared base header, base/AdministratorsFolder.h. Here kCopyFolderSddl becomes an inline constexpr reference to the shared constant, so its existing users keep the name and keep building. The moved text must stay the same, or the copy folders change their access.

The log side chooses its folder with ChooseUpdateLogPlace. Only the full half of a split token goes to the installation. Every other case stays in the temporary folder. A unit test should cover each case. The Wine test should expect the log under LauncherDir and none in the user's temporary folder.